Packing a table that has no deleted records still rewrites it and renumbers everything as if records had been removed. A table with nothing to remove should be left exactly as it is, with nothing written and record numbers kept.

Today DbfFile::pack always does the same work. It builds a fresh data buffer from the records that are not deleted, resets header_.recordCount and swaps the buffer in. It runs even when no record carries the deletion mark. The file layer then marks the table as changed for no reason, and the caller in Table::pack repositions and bumps its numbering_ as though rows had moved. I want a cheap const check, hasDeleted, that walks the records with isDeleted until it finds one marked. In DbfFile::pack, when nothing is deleted, it should return the identity map at once. The rebuild and the header change are then skipped.

I also have Table::pack ask first and return before it remembers the position or bumps numbering_. That is the level where "nothing is written" really matters. Keeping the early return in DbfFile::pack as well means other callers still get a correct map without a rewrite. The check must come after the held_ guard so that packing during a batch is still refused. An empty table gives an empty map. The header comments on both pack methods should say that a table without deleted records is left as it is.

Tests should pin these down. Packing a table with no deleted rows returns the map where each old number maps to itself, changes no bytes, and leaves the position alone. Packing a table with one deleted row still removes that row.